The code that writes saved launch counts splits each key into category and caption by searching for the separator inline, and the finder index does the same thing separately. The key format should be known in one place, so the two cannot drift apart.

Right now noteLaunch looks for U+001F in each key of `counts` and writes `left(cut)` as the category and `mid(cut + 1)` as the caption. FinderIndex::setLaunchCounts repeats that search with its own `cut < 0` check. Both depend on the format that LaunchCounts::key() builds. The splitting belongs next to key() as its inverse, returning an optional pair, so that each caller only decides what to do with a text that is not a key. In noteLaunch, a key with no separator currently gets no check. Qt probably turns `left(-1)` into the whole key, so it would be saved as both category and caption. With the shared split, such a key is skipped. That should never happen, since every key comes from key(). Names hold no control characters, so splitting at the first U+001F is exact.

A test should round-trip key() through the split, return nothing for a text without U+001F, and confirm that the saved JSON entries for ordinary keys stay the same.